Building for Windows with mingw-w64 gives wrong format warnings on calls to LogLess and LogDebug. C99 specifiers such as %zu are flagged even though that build's printf handles them. The check should match the printf that actually runs, so real format mistakes still surface on every platform.

Today LogLess and LogDebug are declared with the printf format archetype. GCC and Clang treat that archetype differently when targeting MinGW: there it means the Microsoft runtime's rules. Under those rules, C99 length modifiers like z and ll are probably not recognised, so portable log calls warn, or fail under -Werror. Our mingw-w64 build links its own C99 printf family, so the formats we pass are C99's and the warnings are spurious. Dropping the attribute or casting arguments would hide real mistakes. Choosing the archetype per target keeps full checking.

I will pick gnu_printf when __MINGW32__ is defined, and keep printf everywhere else. __MINGW32__ is set for both 32- and 64-bit mingw-w64, so both get the C99 rules. To check this, build for MinGW with -Wformat: a call using %zu with a size_t should be clean, and a mismatched argument should still warn.